Game-patch update checks do not work. Every valid mode of the game check answers "not exists": fetch, cache-else-fetch, cache-only, clear and dump. Requesting a game check answers the same. The service should keep a patch-check cache for its whole lifetime so these checks really run, with results cached and cleared per title. If that cache cannot be created, the service should still report its absence instead of failing in some other way.

Right now the core constructor builds the task manager, the dispatcher, the system update-check cache and the job queue, but nothing for game patches. The header comment says the patch-check cache stays absent, and the game-check paths just return kErrorNotExists. I'll give the core an init/term pair for the patch-check cache, modelled on the system cache's pair. Init first terms any existing cache, allocates it with nothrow and hands it the dispatcher, because it pushes patch downloads through it. It returns kErrorNoMemory on a failed allocation and otherwise returns Initialize's result. Init runs right after the dispatcher exists.

Teardown order matters. The cache's threads may still pass outcomes to the dispatcher, so the cache has to be deleted before the dispatcher. The game-check code checks patchCheckCache_ for null and answers kErrorNotExists.

The allocation-fault test needs a sixth component. The patch cache has the same size as the list cache, so the test has to tell them apart by behaviour. With only the patch cache missing, every game mode from 0 to 4, and the request path, must return "not exists" while system checks still work. A refused thread inside the patch cache probably leaves both caches in place.